When the records file's log or shared-memory file beside it has been left write-protected (for instance by an earlier run that opened the records read-only), the records file opens for writing. Every later write is then refused, and the player is never told why. Such files should be made writable again where possible. If they cannot be, the records should open read-only with the usual single notice. The notices also say "nothing is saved in this run" even after saves have gone through, and they call a failure to grow the shared-memory file a full disk only by guesswork. Notices should state the real cause and what is actually lost.

Right now `openEither` tries `tryOpen` in ReadWrite mode and falls back to ReadOnly in two cases. One is when the result is NotWritable. The other is when the open Failed on a file that already existed and `isNoRoom(m_lastFailure)` holds. In that second case the reason given is always the literal "the disk is full". `tryOpen` checks the schema and never looks at the `-wal` or `-shm` files beside the database. SQLite will read through a log or index it is not allowed to write and then refuse every write. So a ReadWrite connection opens without complaint and fails later with ERROR_ACCESS_DENIED. `writeResult` only raises its notice for ERROR_DISK_FULL and ERROR_WRITE_FAULT, so that refusal is never explained.

How the companions get stuck: when we do fall back to ReadOnly, whatever SQLite creates beside the file probably takes on a restrictive mode. The next run then finds them unwritable. My plan is to repair this in three places. Before any open attempt (not for ":memory:"), `mendCompanions` tries to make the companions writable again. Inside `tryOpen`, after the schema check and only in ReadWrite mode, `unwritableCompanion` reports any companion that still cannot be written. If one is found, I set `problem` to name it and `error` to ERROR_ACCESS_DENIED. I return NotWritable if the file existed, so the read-only fallback and its notice apply, and Failed otherwise. After a successful read-only open, `allowWritingOwnCompanions` loosens what this run made, so the next run does not inherit the problem. I prefer this to deleting the companions. A `-wal` may hold committed records not yet checkpointed, and removing it would lose them. Those helpers live in a separate header, Companions.h, which I include here.

Next, the reason in the notice. I replace the hard-coded "the disk is full" with `causeOfFailure()`. It reads `m_lastFailure` together with the new `m_lastErrno`, which `errorFor` captures from `sqlite3_system_errno`. The shared-memory errors SHMSIZE, SHMOPEN and SHMMAP only count as a full disk when errno is ENOSPC or EDQUOT. Otherwise the notice says there was an I/O error, a lock, write protection, or the generic message. That matters because `isNoRoom` may also match shm growth failures, so the fallback path is reached in cases that are not really a full disk.

Then what the notices promise. "nothing is saved in this run" is false if an earlier write in the same run reached that path. `noteSaved` records `m_savedTo` when a commit actually changed rows, compared against `m_changesAtBegin` taken at `begin`. `forget` clears it. `unsavedFromNow(path)` then chooses between "later changes are not saved" and "nothing is saved in this run". I use it in `noticeReadOnly`, in `noticeCannotOpen`, and in the failure branch of `moveAside`. `writeResult` also has to treat ERROR_ACCESS_DENIED as an unsaved write, and the header comment should describe the companion case and that the cause is stated.

Edge cases. `problem` names the stuck companion, so the read-only notice shows that companion file's name. If the file did not exist, there are no records to read, so returning Failed is correct. For ":memory:" the mend step is skipped, but `tryOpen` still checks companions in ReadWrite mode, so `unwritableCompanion` should probably find nothing for ":memory:"; that needs a look.

Tests should cover these cases. A `-wal` or `-shm` made read-only that mending fixes should give a normal writable open. One that cannot be mended should give a read-only open whose notice names the file. After a read-only run, the companions must be writable again. A simulated shm ENOSPC should say "the disk is full", and a different errno should say "an I/O error". A notice raised after a successful save should say "later changes are not saved".